In the result list header, when an organiser logo is shown, the organiser text block (registration date, the next two lines, point system and scoring) is drawn from the left edge, on top of the logo. The text should sit beside the logo so both stay readable. Without a logo the layout should stay as it is.

In ListFrame::resultHeader the loop over the organiser lines calls c.text at x = 0 with a width of w * 0.6. The logo, when state->logo is set, is probably drawn at the same top-left corner, so these lines overlap it. The simplest fix is to compute a left offset once before the loop. The offset is logoSize().width plus a small gap of 3 when there is a logo, and 0 otherwise. Every line starts at that offset, and its width shrinks by the same amount, so the block still ends at w * 0.6 and never runs into the columns to its right.

I keep the right edge fixed rather than the width. Keeping the width would push the text into whatever sits after 0.6 of the page. A wide logo leaves less room, and the text helper probably clips or wraps on its own. A test should check that with a logo each line's x equals the logo width plus 3, and that without a logo the output is unchanged.